The payments module reaches into the cash register's entry rules only to read the clock and to reuse its date-and-time group. The cash-independent "moment of writing" logic should belong to the shared registers layer, so payments no longer depends on cashbank internals.

Today PaymentRules::now() falls back to cashbank::entryClockNow() when no clock function is injected. That means payments has to include the cashbank entry rules header just to learn the program's today at the current time of day, to the second. The payment window also builds a cashbank::EntryTimeGroup and TimeField, so the dependency runs through the widgets as well. Both pieces are generic. I want them to live under shell/registers, next to the date field they already use. Keeping a thin cashbank wrapper would leave payments tied to a sibling module.

The default now() fallback moves to the shared function, and its behaviour should not change: seconds are kept, milliseconds are dropped, and the date comes from common::today(). In this file I only swap the include and the call. The injected clock_ still takes precedence. Tests should check the payment window's "Czas" field under the new type and confirm that the default moment has a zero millisecond part.